After sleep or a display change, the tab bars stay on the previous desktop until the displays finish settling. They should follow the current desktop the whole time. Native window tab handling is also only a set of placeholders. It should really work on desktops whose applications fold windows into native tabs, and stay off elsewhere. Any remembered native-tab state must be dropped for windows that no longer exist.

Right now `runSweep` returns early while `settleState_` reports settling. Before returning it only notes `pendingSpaceReplace_` when the space changed, so bar presence is not updated at all until the first full sweep. I want a lighter presence update during the settle that keeps bars on the current desktop. The pending replace flag still needs setting so the first full sweep applies the full replace afterwards. The native-tab hooks `isMemberTabbedAside`, `repointBackgroundedNativeTabMembers` and `repointToSurvivingNativeTabSibling` are stubs that do nothing or always say no. They move out of this file into the file that does the real handling, gated by the new `nativeWindowTabs` option, which defaults to off.

When the last group goes, clearing `tabbedAside_` and `tabbedAsideHost_` by hand will probably miss other native-tab caches the real handling adds. So I route both cases through one forget step. Passing no set forgets everything. Passing `alive` prunes state for dead windows, and I run it before `releaseTabbedAside` so that step never sees stale entries. Tests should cover two things: switching desktops during a settle shows and hides the right bars, and with the option off no member is ever treated as tabbed aside.